Big-endian byte packing and unpacking is written out by hand in several places: the platform address conversion, the TURN channel number, the line MAC's endpoint encoding, and the STUN parser. The IPv4-mapped IPv6 prefix is also spelled out more than once. These copies can drift apart. One shared definition of each should be used everywhere, with no change to behaviour or wire format.

In this header, `to_sockaddr` builds an IPv4-mapped IPv6 address for an IPv4 endpoint. It sets bytes 10 and 11 to 0xFF and shifts `e.ip` into bytes 12 to 15, most significant byte first. It relies on the rest of `bytes` already being zero. `from_sockaddr` carries its own `kMapped` table of 12 bytes and reassembles the address from three shifts. The address classifier keeps an identical `kMapped`. The STUN code defines `read16`, `read32`, `write16` and `write32` in its own source file and declares them in its header, so anyone else has to pull in STUN to use them. I'm moving those four helpers into a small `bytes/byte_order.h`. The STUN header will include it so that STUN callers keep compiling. I'm putting `kIpv4Mapped` next to `Endpoint` in the platform header, because that is where both the conversion and the classifier already look.

Once I include the new header here, `to_sockaddr` copies the whole 12-byte prefix and then calls `write32`. That also removes the unstated assumption that bytes 0 to 9 start at zero. `from_sockaddr` compares against the same prefix and calls `read32`. The TURN channel attribute and the MAC endpoint encoding switch to `write16` and `write32`, and their reserved and padding bytes stay zero-initialised. A test should round-trip both an IPv4 endpoint and an IPv6 endpoint through `to_sockaddr` and `from_sockaddr` and check the exact bytes of ::ffff:a.b.c.d, so any byte-order slip shows up. The STUN attribute tests should still pass unchanged.